When a room's DIN 4108-2 summer assessment is switched on, the Calovinda model should take its internal gains, heating and ventilation from that assessment rather than from the room's own occupancy schedule and mechanical ventilation settings. Otherwise the summer comfort check does not use the standard's boundary conditions. The behaviour must hold from the first evaluation, including before the assessment has worked out its own air change. The model's test suite should also carry an `RX`-prefixed name, in line with the namespace of the class under test.

The model's tests currently sit in a suite called CalovindaModel. They cover box layout, steady state behind a zone wall, heating balance, energy conservation on a Denver day, window gain splitting, reading temperature series, rejecting bad projects, XML error reporting, repeated init, allocation-free evaluation and version printing. None of them looks at what happens when room.m_din4108_2Assessment is active. I expect the model still reads loads from m_userLoads and the mechanical ventilation model even then. That would mix the user's operating assumptions into a check whose whole point is the standard's fixed boundary conditions.

What I want is this. With din.m_active set, the assessment owns the gains. Occupancy goes to zero in m_personLoad, because the standard folds people into a single area-specific internal gain. That gain of 100 Wh per m² per day becomes m_equipmentLoad as 100/24 times room.m_area. Mechanical ventilation is switched off, so m_mechanicalVentilationHeatLoad is zero even when the room's model type says MECHANICAL_VENTILATION. Heating follows the assessment: with the room at 19 °C, 1 K below the residential 20 °C setpoint, m_heatingLoad should equal din.m_slopeHeating, and m_coolingLoad stays zero. I could have kept the user loads and only overlaid the assessment ventilation. But then the result would depend on settings the standard ignores, so a full switch is cleaner.

The delicate edge case is ventilation before the assessment has run its first update. din.m_airChange starts at the sentinel -1. Multiplying by it would produce a negative air change and a heat load with the wrong sign. In that state the model has to fall back to the assessment's basic rate, din.basicVentilationValue(1.0, room.height()). m_airChangeRate is then 3600 times that value, which puts the rate per second into per hour. The natural ventilation heat load is room.volume() times the temperature difference times n times RHO_C_AIR. With s.init(30) and a room at 19 °C the difference is probably 11 K, since that is what the expected value uses. I need to confirm that init's argument really is the outdoor temperature.

The implementation itself belongs in the model's load evaluation, in another file. I still need to check whether the assessment is updated before or after the model reads it during evaluate. That order decides whether the sentinel is ever seen in practice beyond the first step.

The new test builds a minimal room: one material, one construction type, and a single outside construction of 10 m². It sets an occupancy of 4 and mechanical ventilation so that ignoring both can actually be observed, and it activates the assessment with passive cooling. It asserts that m_airChange is still -1, so the fallback path is really exercised. It asserts that the basic rate is positive, so the check is not trivially zero. It uses EXPECT_DOUBLE_EQ where the values come from the same arithmetic and EXPECT_NEAR for the ventilation heat load, whose multiplication order may differ.

Separately, I am renaming every test in this file from CalovindaModel to RXCalovindaModel. The suite then matches the RX namespace of the class and probably the naming of the other suites, which keeps gtest filters predictable. The rename changes no test bodies, but any CI filter or script that selects the old suite name needs a look.